The drawn-region code connects the screen's "composited-changed" signal to a window by calling g_signal_connect_object directly, with a bare GConnectFlags(0) and a comment to explain that the connection dies with the window. This is a hand-rolled one-off. The wiring should go through the shared signal helpers, so that "tie this connection to the window's lifetime" reads the same wherever it is used.

Today set_window_drawn_region creates a DrawnRegion the first time it sees a window and attaches it with g_object_set_data_full. It then calls g_signal_connect_object on the window's screen so that on_composited_changed runs with the window as its data. Because it goes through the _object variant, the handler is dropped when the window is finalised. Nothing about the call says so except a comment, and it repeats the raw flags argument that the helpers in the gobject pointer header already hide for plain g_signal_connect_data connections.

I want a small inline helper in that header. It will take the longer-lived instance, the signal name, the handler and an owner, and wrap g_signal_connect_object with the same flags. Its doc comment replaces the local comment. I give it a distinct name rather than a fourth connect_signal overload, because an owner gpointer would be easy to mistake for plain user data. Behaviour stays identical: same signal, same handler, same window, and the call still runs only when DrawnRegion is first created. This file then needs to include the header. A test should check that disposing the window leaves no handler on the screen, and that a composited change still reaches on_composited_changed while the window lives.